The replay save page asks "OK?" twice: once after a slot is chosen, and again before the name entry. The two prompts should act alike, but they don't. Answering NO on the second prompt swallows the press and resets the name letter before returning to the slot list. Answering NO on the first prompt does neither, so the same press can probably carry on into the slot list. Both prompts should back out the same clean way. The yes/no handling should live in one place so the two steps cannot drift apart again.

Right now `FirstConfirmation` and the top half of `ConfirmationAndName` are near copies. Both draw the prompt and move between `kChoiceYes` and `kChoiceNo` with Right and Left. On Decide over NO, both go back to `kSlotList` with `kSeBack`. They part in the details. The first step's NO branch neither calls `ConsumeDecide` nor resets `NameEntryLetter` to `kFirstLetterCode`, while the second does both. On YES the first step moves the step to `kNameEntry` and deliberately lets the press carry on, because the name entry starts in the same call. The second sets `kFirstLetter`, clears `PlayerName` to the first letter code and consumes the press.

The missing consume on the first step's NO is the real defect. The slot list reacts to Decide on the save tab by reopening the first confirmation, so a press that is not eaten can probably bounce straight back into it, depending on when the slot list next runs. The cleanest fix is one confirmation routine with a shared NO path that always consumes and resets. Only the YES outcome differs between the two steps, so the caller passes it in as a plain function pointer. I could add a step-number flag instead, but that would bring the branching back. A pointer keeps each step's YES action, and its comment about the press carrying on, next to the step it belongs to.

In `ConfirmationAndName` the shared routine runs only while the choice is below `kFirstLetter`. Otherwise the prompt is drawn and `ChooseLetter` runs, as now. The order of PlaySe and the step change on the first YES flips, which should not matter. The YES on the first step must still not consume the press, so the press carries on into `ConfirmationAndName` in the same call. Resetting `NameEntryLetter` on the first step's NO is harmless, since the name entry sets it again on start.

A test should pin down four things. Decide on NO in either step returns to the slot list without reopening the prompt in the same frame. YES on the first step still reaches the second prompt at once. YES on the second step starts the name at the first letter code. Left and Right move the choice in both steps.